In the plan window, the model and sample-rate list boxes can shrink until entries are cut off ("ISD17" instead of "ISD17240"). The fixed minimum window size does not guarantee that every box and caption fits. The window should never clip these, and it should open wide enough for the table.

Right now PlanWindow::build() hard-codes setMinimumSize(860, 620) and resizes to 940×680. Those numbers were picked by hand. Nothing ties them to what the widgets actually need, so the layout can squeeze the model and rate combo boxes below their longest entries, and a different style or font can clip group box captions. I'd rather let the layout work out the smallest size from its children. So I drop the fixed minimum and give each list box a minimum contents length instead: 8 characters for "ISD17240" and 5 for "12000". The combos then report a size hint that holds their longest item, and the window can't go smaller than that.

The starting size becomes 1000×680 so the table has more room. The e2e screenshot test also forces 940×680 and should drop that, and the window-size comparison in the layout test moves to 1000×680. The clipping test should gain a check for non-editable combo boxes: a visible one must be at least as wide as its sizeHint.